The window has Start, Pause and Stop commands, but no merge runs behind them. Start should turn each listed source into an intermediate file, join the intermediates and encode the final file, then remove the intermediates and put the user's settings back. Pause should pause the merge and Start should resume it; Stop should ask first. The outcome belongs in the log and the status bar. A program driving the window needs to wait for a merge to end. Closing the window mid-merge must end it cleanly, without hanging and without later reports into the closed window.

Today the window's locking rules cover only the converters' log lines. Converters call their handlers with their own locks held, so a log line never waits for the state lock. On the thread that holds the lock it goes straight into mmoLog. On any other thread it waits in pendingLog_ until the next holder of the lock empties it. The header also says that code holding the lock must not wait for a running task or for the GUI thread. Nothing yet handles a converter's progress or termination, and a merge depends on both.

A merge is driven by those events. A source task ends and the next step starts, and when the last one ends the join begins. These steps need the state lock and they call back into the converters. If they ran on the converter's thread, that thread would hold its own locks while waiting for ours, and a lock holder calling the converter would wait in the other direction. So I want these events handed over to a thread that belongs to the merge. That thread is an event queue, and it handles each event with the lock held. Reusing the pendingLog_ idea, where the next lock holder drains the queue, fits text but not control flow. A termination must move the merge on even when nobody else takes the lock. Posting to the GUI thread is the other option, but a program that drives the window and waits for a merge probably gets no GUI loop to rely on. I will rewrite the top comment to say that the lock holder must not wait for the merge's thread.

The merge needs some state of its own. It holds a control that pauses and stops the appends that join the intermediates. It keeps a record of how the last merge ended, with a count that grows by one only after the finishing action, so that a waiting program sees a merge that is fully done. It keeps the final settings aside while the intermediate settings are in force, and puts them back afterwards. It picks one audio format for every intermediate from the first source. Output names are made safe, so that nothing the merge writes lands on a listed source, another intermediate or the final file. A merge that cannot start or cannot join is abandoned. Its intermediates are removed, the final values come back, and the reason goes to the log and the status bar. The message box appears only after the lock is released.

Not every converter event belongs to a merge. A task is made when a file is added, and it ends when its row is removed. The sender of those events may hold the state lock, so they must not wait for it. One atomic flag per converter run, for the source run and the join run, lets a handler drop such an event without locking. The change listener has the same problem. It runs on whichever thread made the change, which may hold a converter's locks, so its comment must warn it against taking the state lock.

Closing needs an order. FormCloseQuery and the destructor set closing_ so that events change nothing. They ask the join control to stop; the destructor stops the event queue before the converters lose their tasks and handlers, and FormCloseQuery stops it after detaching and stopping the converters. The destructor also clears OnProgress and OnTerminate. The merge's thread calls the converters, so it must be gone first, and no join or finishing action runs.

Tests should cover the following:
- A two-source merge produces the final file, and the end count rises exactly once, after the finishing action.
- Pause followed by Start resumes the merge.
- Stop ends the merge and restores the settings.
- Closing during a merge returns without deadlock and reports nothing afterwards.
- Removing a row while its task ends does not block.
- A merge never writes over a listed source.